When the bottom side is viewed from below in the single view, the board is mirrored. A find result is then placed beside the find window as if nothing were mirrored, so it can land under the window. The found part should appear in the strip of screen the find window leaves free, whichever way the board is flipped.

Right now UncoveredArea returns the whole BoardArea when there is no find window, when the window is hidden, or when the view has two sides. Otherwise it works out the free part by mapping the window's frame into board coordinates through ToBoard and mapFromGlobal. That answer is in on-screen client pixels. When the single view mirrors the board, which MirrorsSingleView reports, the board's own pixels run right to left. The caller uses the area in board pixels, so the free strip comes out on the wrong side.

I'll move the current computation into a private UncoveredOnScreen(area) helper. When the view mirrors, I reflect its result across the canvas width: the new left is width() − left − width, and top, width and height stay as they are. I flip only the horizontal axis, since the mirroring is left to right. The header needs the new declaration. For the test, I select a bottom-side part while seen from below, with the find window at 2/5 of the width. It should show the pin near half of that free left strip, measured on screen, and picked there.